Changing the Firebird port writes whatever text it is given into the server's firebird.conf. That includes an empty value, zero, numbers above 65535, letters, and pasted text containing line breaks or NUL. Line breaks and NUL only become spaces, so the file ends up with a broken RemoteServicePort line. The port should be written only when the text is a real port number, and refused otherwise, whatever the caller.

Today AlteraPortaFirebird hands the raw text to withPort, which builds the setting line after oneLine turns CR, LF and NUL into spaces. That keeps a pasted setting from becoming a line of its own, but the text still lands in the file as typed. An empty port yields "RemoteServicePort = " and letters pass through untouched. The saves refuse such text, yet this function trusts its callers. I want the check inside the function itself, before the folder is looked at or the file is read. A bad text then throws an AppError carrying PortNumber::refusal(porta) and touches nothing: the file keeps its bytes, no box appears, and no temporary file is left behind. The function probably needs to include funcoes/PortNumber.h and reuse its parse, so the rule matches what the saves accept. withPort then takes a quint16 and writes QString::number, and oneLine is no longer needed.

Parsing also normalises the number, so " 03055 " is written as 3055. The tests for an empty port and for line breaks becoming spaces no longer hold. They give way to cases that expect refusal: empty, "0", "65536", letters, a trailing NUL, and a pasted setting. Each should check the error text and that the file is unchanged. ServiceRestart::run probably reaches this path too, and a test should pin down that a bad port such as "99999" there runs no commands at all.